The full-disk test covers five writers a player depends on (restore, save copy, session persist, report export, runner boot snapshot) but has gaps. It only tries a full disk, never a sync that fails with EIO. It never checks the durable writer on its own or that it explains why it failed. For a save copy or an export it watches a single file, so a half-made copy folder or a partial archive would go unnoticed. And it needs root to mount its small disk, so it is usually skipped. The test should cover all of this and run as an ordinary user.

Today each row of `escritores` mounts a 20 MiB `DiscoPequeno`, skips through `REQUIERE_DISCO` when the mount fails, puts the writer's target on it, fills the disk, and expects the writer to report failure while one watched file stays byte for byte. Then it empties the disk, looks for leftover temporaries and retries. That leaves three holes. A disk that accepts the bytes but fails the sync is never tried. The durable writer that the others probably build on, `platform::writeFileDurably`, is never called directly, so its error text is never checked. And one file is the wrong thing to watch in two rows. The save-copy row watches an earlier `save.json` and guesses at half-made copies through `partidas`, while the export row watches `session.json`, which the export never writes.

For the mount I want the test process to enter a mount namespace of its own, and a user namespace when it is not root. That gives it the right to mount tmpfs with no privilege, and nothing it mounts leaks to the host. `unshare` with `CLONE_NEWUSER` fails with EINVAL once the process runs threads, so it has to happen in `initMain`, before QApplication exists. I'll call `DiscoPequeno::espacioPropio()` there, and in the menu test, which also uses small disks. When the namespace can't be had, the reason gets appended to the mount failure, so a skip says why: a disabled sysctl, threads already running, or a map write that failed.

Sync failure shouldn't depend on the small disk at all, since any disk can fail a sync. The sync rows (durable write, save copy, export) use `fallarSincronizacion(EIO)` from the shared sync-failure helper. If the disk didn't mount, they fall back to a plain temporary folder, so they still run. The row paths therefore all go through a root that is either the disk or that folder. I clear the injected failure with `fallarSincronizacion(0)` right after the write and before any `QVERIFY`. Otherwise a failed check would leave every later sync in the run failing. I still need to check that `disco.vaciar()` does nothing harmful when nothing was mounted.

To see everything a writer might touch, the check compares a map from each relative path to a content fingerprint (size plus SHA-256), taken over a file or a whole tree including hidden entries. Folders count as entries, so a new empty copy folder shows up too. The fingerprints keep a failure's message short where raw card images would not. The save-copy row now makes its earlier copy through `guardarPartida` itself, so its fingerprint list is real, and then it watches the whole saves folder. A leftover new copy or a rewritten list then breaks the comparison. The export row watches the `registros` folder next to the session, where the archive would land.

The durable row writes `player/state.json` and counts as done if the write succeeded or if it failed with an empty error. That way a silent failure fails the test.

What the test pins down: under the failure each row injects, every writer reports it isn't done. What it would change stays exactly as it was, with no new files. The leftover-temporary check is still scoped to the root. And once there is room again, or syncs work, the same write succeeds.